The web build treats saving as a download and nothing more. It has no way to write back onto a file the user loaded, even in browsers that allow it. Its file filter also reaches the page only as a flat "accept" list. Any filter with an "All files" entry loses its extensions entirely, so the picker shows every file.

Wanted: the browser's open and save pickers should show the filter's named types, leaving out an entry that matches every file. The page should also be able to tell the program when the user picks a file in one of the page's own inputs, such as the operator table. This should work while a modal dialog is waiting.

Today `acceptFromFilter` turns a dialog filter into a comma list of extensions for an "accept" attribute. It gives up and returns an empty string as soon as any pattern is not a plain "*.x". `matchesEveryFile` patterns are one of those cases, so "Config File(*.cfg)|*.cfg|All Files (*.*)|*.*||" filters nothing. That fits a bare input element. Pickers that can write back onto a chosen file take a list of types, each with a description and its extensions. I want a `pickerTypesJson` that returns such a JSON list, escaping through `jsonString`. An entry whose patterns all match every file is skipped instead of wiping out the whole list, because the pickers already offer every file. A truly non-extension pattern like "menu?.cfg" still returns "[]". The tests should check the exact JSON for a single entry and for several entries, that an "All files" entry makes no difference to the output, that "menu?.cfg" gives "[]", and that an empty filter gives "[]".

The second need is page-level file inputs outside every dialog window. Input reaches the program only through the queued event lines, which `WebDialogWindow::nextInput` reads while a modal loop is suspended. So the new event has to come the same way. I add a `PageFile` kind, spelled "pagefile", whose text names the input, and a `PageFileHandler` taking that id as a string. `WebBackend` stores the handler and passes it into each `WebDialogWindow`. `nextInput` calls the handler when it sees the event and then continues waiting. It does this before the window-number check, since the event belongs to no window.

The switch needs a `PageFile` case that just continues, to stay exhaustive. The parse test should cover the new kind with its text. `chooseFile` moves to the picker types, and the `WebBackend` comment needs updating to describe saving onto a file the browser permits writing.